The scene code reaches into the component layer. Device loss and restore are handled by free helpers that walk the scene, cast each object to image, message box, list box or label, and call the matching methods. The painter decides whether a child opaquely covers the base colour with a typeid check against the two plain image classes. Every new component kind means editing the scene, and the scene can't build without the component headers. The scene should just ask each control to release or restore its device and report whether it covers an area. Components decide for themselves.

Right now TQuboBaseList::ReleaseDevice calls ReleaseImageDevice and ReleaseMessageBoxDevices, then casts each object to TQuboCustomListBox and TQuboLabel. RestoreDevice does the image and message box restore, then handles list boxes only. In the painter, the free CoversOpaquely only accepts a child when typeid matches TQuboImages or TQuboImage exactly. The exact match is what keeps derived image classes such as TQuboButton out. All of this is why the scene includes image, kinds, label, listbox and mesbox headers.

My plan: walk Objects() and call ReleaseDevice/RestoreDevice through AsControl(). In TQuboCustomImage and TQuboMes, the declarations that were virtual in the one and non-virtual in the other become overrides of what the control base probably already declares. Order matters. On release, components drop their surfaces before the image cache releases. On restore, the cache comes back first so images can take their frames again. I'll keep that ordering explicitly in the scene.

For coverage, I'll make it a per-control override and have ChildrenCover call child->CoversOpaquely. The picture checks move into a protected TQuboCustomImage::PictureCovers. TQuboImages and TQuboImage answer with it, and TQuboButton explicitly returns false to keep today's exclusion. The control base default probably needs to return false too; I still need to check that. CreateKind stops calling CreateComponentKind and goes through services_.kinds, returning null when none is set. Hosts must register that, and callers of the removed free functions need updating.

Tests should pin down a few things. The release order is components before cache, and the restore order is cache before components. Labels and message boxes still release, message boxes still restore, and labels now restore too. A plain 32-bit image that fully covers the area skips the base fill. A button, a masked image, or an image with alpha below 255 does not skip it.